The skinned-window tests leave several skin behaviours unchecked. Nothing verifies that a form's popup menus are drawn from the skin, and that un-skinning gives them their normal look back. Nothing checks that changing a window's caption, or switching the data to another skin, repaints the frame through the skin. Nothing checks that the right arrow on a skinned menu bar's open menu moves to the next menu. The message-box frame check is also timing-sensitive and can read the wrong pixels. I want reliable tests for all of this, because these are visible regressions users would notice at once.

The message-box probe currently pumps for a fixed 20 ms after the redraw and then reads the left and top frame pixels once. If the box is not yet painted, or another window covers it, those reads catch something else and the test fails for reasons unrelated to skinning. I'll make the box topmost before bringing it forward. Then I'll poll the two reads with PumpUntil until they decode as cs::kLeft and cs::kTop, up to 1000 ms. A slow paint then only delays the check, and the values recorded are still the last ones read if it never settles.

Popup menus are new territory for the skinner. It now switches a form's TPopupMenu components to owner-draw and hooks each item's OnDrawItem and OnMeasureItem. It does this at installation and again on refresh, and it undoes it on uninstall. In the test the menu and its "Open" item are created after the form is skinned, so the installation walk misses them. The test therefore calls SkinPopupMenus(true) explicitly, which users would also do for menus added late. It then checks that OwnerDraw() is set and that OnDrawItem is owned by the skinner. Property checks alone don't prove the painting, so I also pop the menu up. TPopupMenu::Popup runs a modal menu loop, so the probe is a thread timer. It finds the "#32768" window once visible and waits a few ticks for the paint. It asks SKIN_QUERY and reads a pixel near the right edge of the first item's row, which should decode as cs::kMenuItem. Then it calls EndMenu. I kill the timer after Popup returns in case the probe never fired.

The item has a shortcut so the measured width has room past the caption. I read close to the right edge of the client area, where the skin's item strip and not text should be.

Un-skinning is the other half. Deactivating the data should make the skinner go away. The menu should then lose owner-draw, and the item's OnDrawItem should be cleared, since the skinner clears only events it owns. I reactivate the data and wait for the form to be skinned again, so later tests start from the same state.

For the frame, a plain SetWindowTextA normally lets the system repaint the caption in its own style. I check through Shows that the top and left of the frame still show the coded colours afterwards. Switching the data to builtin.skin should rebuild the frame. I wait until FrameWidths().top equals the builtin top bitmap's height divided by its frame count (at least 1), and until caption buttons exist again. The left edge should then no longer decode as cs::kLeft. Switching back to coded.skin must bring kLeft back, and it also leaves the coded skin in place for the remaining tests.

The last test covers keyboard navigation across a skinned menu bar. The skin draws its own bar, so tracking starts from its button rather than the system bar. I build a "#32770" window with File and Edit popups, make it topmost, and wait until the manager's skinner for it reaches kFormRunning. A WM_NCLBUTTONDOWN with HTMENU at the first skinned button opens tracking. The probe reads the open popup's HMENU with MN_GETHMENU, records it, and posts VK_RIGHT. It then waits for a different HMENU and ends the menu. The test pins that the first popup was File and the second was Edit.